Several places parse runs of decimal digits with their own hand-written loops: message package names, identifiers such as Z1000042, integers in config.ini, byte numbers in the DBF tool and date parts. They should share one rule for what counts as a number. Separately, the mailbox and the attachment viewer need to share the current message row and the state of the report request.

Each copy of the digit loop today checks for '0'–'9' and builds the value itself, with different guards. ParseInteger stops once the running value passes 2147483648, while datePart has no bound at all, so a long digit run can overflow its int. IsDigits already holds the accepted-character rule. I want to pull that test into an internal helper that takes a QStringView, keep IsDigits as a wrapper over it, and add a value-returning DigitsValue. It returns nullopt for empty text, for any non-digit and for more than 18 digits, which always fits in qint64. Callers keep their own extra limits: byteNumber still caps at 255, and ParseInteger still applies the sign and the INT_MIN/INT_MAX check. An empty text after a sign still fails. A test should pin down the empty string, a stray character, leading zeros, exactly 18 versus 19 digits, and non-ASCII digits being rejected.

For the shared mailbox state I follow the AdminMode pattern: functions that return references to function-local statics, used from the window thread only. The row starts at 1, because grid rows are record numbers of base\mail_down.dbf. Both report flags start false. I still need to check which mailbox and viewer code should switch over to these.